The load-database dialog shows the wrong real file name for a selected entry. Only ASCII letters are upper-cased, so a name with accented or other non-ASCII lower-case letters shows partly in lower case. The displayed name should be the whole name fully upper-cased.

Today `TLoadDbDlg::ShowSelection` upper-cases the stored file name byte by byte with `std::toupper` in a local `UpperCase` helper. It then joins the result to `settings_.DatabaseDir` as a filesystem path and converts the whole path string with `FromWindowsText`. Byte-wise `toupper` only touches ASCII in the usual locale, and it knows nothing of the Windows text encoding the names are stored in. So non-ASCII letters stay lower case in what the user sees. The catalogue code is also dropping its own byte-wise upper-casing; its comment now says the key itself is upper case, which probably comes from the table engine.

I will decode the file name with `FromWindowsText` first and upper-case it as a `QString`, which handles Unicode letters properly. That means the name can no longer go through the `std::filesystem` join. Instead I build the display string from the decoded directory, a `'/'`, and the name, and drop `UpperCase` and `<cctype>`. One thing to check is whether `DatabaseDir` can end in a separator, since that would show a doubled slash. A test should select an entry with a non-ASCII lower-case letter and expect it fully upper-cased. It should also check that a plain name such as data_1.dbf shows as DATA_1.DBF after the directory.